The collections list keeps every path as Qt text and converts back and forth through narrow strings. Files whose names are not plain ASCII can then be stored, matched or found wrongly. There is a second problem. A cached PDF is handed back as long as the PDF still has its recorded size, even when the XPS or OpenXPS file at that path has since been edited or swapped for a different document, so a stale conversion gets shown. Paths should round-trip faithfully, and a cached PDF should be reused only while its source file is unchanged.

Right now `CollectionItem` carries `xpsPath` and `pdfPath` as `QString`. This store code uses the raw string as the plist key and as the `PDFFile` value, checks entries with `QFileInfo::exists`, and turns paths into `std::filesystem::path` through `toStdString()`. The controller goes the other direction with `QString::fromStdString(path.string())`. On a platform whose native path encoding isn't UTF-8, or whose `string()` narrows, both conversions can change a name. A changed name means the collection entry no longer matches the file, or a cached PDF gets looked up under the wrong key. `CachedPDFOf` then checks only that the PDF exists with its recorded size. Nothing ties the cache to the state of the XPS it came from.

I'm switching the item's paths to `std::filesystem::path` and converting to stored text at exactly one boundary. That means `PathStoreText` when writing a key or the `PDFFile` value, and `PathOfStoreText` when reading them back, with a small `PDFFileOf` helper so the read and remove paths decode the same way. I could keep `QString` in the item and only fix the conversions. But then every caller that touches the filesystem would still need its own conversion. The controller and `CollectionItem` already want paths, so that choice keeps the lossy step spread across the codebase. `IsCachedPDF`, `RemoveCachedPDF`, `CachedPDFOf` and `RemoveCachedPDFUnlessHeld` take paths directly, and the comparisons inside them become path comparisons.

For staleness I'm adding a source record next to the existing PDF record: the XPS size and modification time, stored as `XPSFileSize` and `XPSFileModified`. `SourceRecordOf` accepts them only when both are `LongLong`, the same way `RecordOf` treats its fields, and otherwise leaves the record unset. `CachedPDFOf` now returns nothing if that record is unset or differs from `RecordOfSource(xpsPath)`. Otherwise it returns the path, the PDF record and the source record together. Entries written before this change have no source record, so they convert once more and then carry one. I think that cost is fine.

In `SetFields`, a new PDF path now clears all four record fields before writing whichever records are set. Otherwise an old source record could survive next to a new PDF and vouch for a conversion it never described. When reading, I check existence with a `std::error_code`, so an error means the entry is skipped rather than an exception being thrown.

Outside this file, `AddFileToCollections` has to accept the source record and store it. It should also take a nonzero page count, because the file may have been replaced since it was added. `ReadAddedFiles` has to build absolute, lexically normal paths in place of `QFileInfo::absoluteFilePath`. `CollectionItem`'s subtitle and PDF check move to filesystem calls, and its title and OpenXPS check need `PathText` on the filename. Whoever saves a fresh conversion still needs a look so that it passes the source record. The tests have to move from `QStringList` to vectors of paths.

The tests should cover these cases. A cached PDF registered with `RecordOfSource` is returned. Once the XPS is rewritten with a different size or time, the same lookup comes back empty. A collection whose file name has non-ASCII characters survives a write and a read with the same path. An entry stored without the source fields yields no cached PDF. Replacing the PDF path leaves no stale source record behind.